The WebSocket test client, the host tests and the host benchmark do not follow the project's clang-format style. Many lines run well past the column limit, and access specifiers sit at column zero. A formatting check over these sources would flag them. They should come out clean under clang-format with no change in behaviour. One wrinkle matters: the `<utility>` include in the test client has to stay first, because Boost 1.74's asio headers need it under C++20 and do not include it themselves. Formatting must not move it below the other headers.

Right now the test client source wraps almost nothing at the column limit; only the `ConnectRaw` definition's parameter list is already split. The `async_connect` call with its lambda, the status comparison in `Connect`, the decorator option in `ConnectRaw`, the message string assembled in `Call` and the `async_close` call in `Close` all sit on single long lines. The matching header has `public:` and `private:` flush left. The host tests and the benchmark have the same long lines and flush-left `protected:`. None of this is wrong at run time, but it does not match what clang-format produces for the project's style, so a format check on these files would fail and every later edit would drag in unrelated reflow.

The main fix is to run clang-format over these files and keep its output: long calls break at argument boundaries, lambdas get re-indented, long string concatenations split at a `+`, and access specifiers indent by two. Every one of these is whitespace and line breaks only. Tokens, string literals and logic stay exactly as they are, so tests and benchmark output should be unaffected.

The one spot that needs more than reformatting is the first include in the client source. `<utility>` is included before `"ws_test_client.h"` on purpose, as a workaround for Boost 1.74 asio under C++20. clang-format's include sorting would probably move or regroup it, which could break the build on that Boost version. I could drop the workaround and include `<utility>` elsewhere, but that would change build behaviour and is outside the scope of a formatting pass. So I'll fence that include with `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. I'll also expand its comment to say that the asio headers need it and do not include it themselves, so no one later "tidies" it away. I'll drop the blank line after it, leaving the fence directly before the own-header include.

The header, the host test fixture and the benchmark need the same treatment for consistency. Otherwise the check only moves the failures from one file to another. I still need to look over the rest of the tree for other sources that fail the check.

There is no new behaviour to test. What to pin down: clang-format in dry-run mode reports nothing for these files, and the project still builds with Boost 1.74 under C++20 with `<utility>` still first. The host tests, such as `ValuesCrossBothWays` and `ExactNamesAndCountsOnly`, should still pass unchanged, which confirms the reflow touched no literals.